The search box code in the main window still takes the entire program object for every operation: opening, typing, closing, ending the search, and noting a newly opened channel. That pulls the application header into a window-level file, and it hides which state search actually reads and writes. It also makes the search behaviour hard to exercise without building a whole program. I want the search field to work only from the pieces it really uses. Users should see no difference: the same saved grid, the same title restore and the same result captions.

Right now every search entry point (SearchFieldOpen, OpenSearch, SearchTextChanged, CloseSearch, EndSearch, SearchChannelOpened, and the private ShowSavedGrid) takes Program&. Inside, they only touch a handful of members. They use the main form, through frmMain or main(). They use browse for currentCategory, currentPage, searching and searchRows. They use catalogue and search for the index and lookup, and searchField for the saved category, page and title and the indexed flag. The one call that needs more than these is ShowPageAt(p, page), which redraws the channel grid and wants the whole Program.

I plan to pass a small bundle instead: a pointer to the form plus references to browse, catalogue, search and the SearchFieldState. Program can hand this bundle out from a member function, so callers barely change. For the page redraw, I'll give SearchFieldState a ShowPageAt callback that the search code calls with just a page number. I'll set it once in WireMainWindow to forward to ShowPageAt(p, page). With that, the file can include the channel grid header, which probably declares the bundle and state, instead of app/program.h.

I'm not passing the five pieces as separate parameters. That would make each signature long, and every caller would have to list them again. Forward-declaring Program would not help either, since the code would still reach into its members. A bundle of references is cheap to copy and makes the dependencies explicit. The functions take it as const SearchField&, but the members are references or a pointer, so the functions can still change browse and state through them. That is intended.

There are a few edge cases. SearchFieldOpen used to check that frmMain exists before reading txtSearch, and it has to keep returning false when the form is absent, so I test the pointer against nullptr. The other functions dereference the form without checking, as they did through main(). The ShowPageAt callback is a real ordering dependency. If a search runs before WireMainWindow assigns it, calling it would fail. Setting it at the start of WireMainWindow, before the keyboard and other wiring, probably covers every path, but I'll check that no search call can happen earlier. The logic stays as it is. Empty folded text restores the saved grid only when a search was running. The "没有找到" and result-count captions are unchanged. Indexing still happens once, gated by indexed.

Every caller needs updating. ChannelOpened and HandleKey's Search and CloseSearch cases need it. So do the txtSearch Change handler in WireKeyboard, the EndSearch display-mode request, and CategoryClick. Each one now passes p.searchFieldParts(). Any other caller I find when I build also needs the same change.

A test should build a bundle from standalone pieces and a stub ShowPageAt that records the pages it receives. It should check these things. Opening saves the category, page and title and indexes only once. Typing text records rows and asks for page 0, and the caption gives the count. Clearing the text asks for the saved page and restores the title. Closing while searching restores the saved grid. EndSearch clears searching and searchRows without redrawing. SearchFieldOpen is false when there is no form.